Kept-alive HTTPS connections on our server misbehave in two ways. While idle between requests, each connection is woken every few milliseconds to check for input instead of waiting quietly. When an idle connection times out, a client that checks its pooled connection before reuse can find a TLS record there, take the connection for live, and send a request that fails. A reply marked "Connection: close" should end the connection cleanly, with the client able to read to the end. Separately, the application should receive each request as a shared object, so a request log can keep it as it is.

Today the server is cpp-httplib's SSLServer with a thin subclass, Listener, that only widens the listen backlog. The library's own per-connection loop handles keep-alive. While it waits for the next request, it wakes every few milliseconds to look for input. The read and write time-outs go in through set_read_timeout and set_write_timeout. The library never ends a connection after a reply that says "Connection: close", so afterReply works around that: it takes the fd from req.ssl and shuts the reading side, and the loop then meets end of stream.

The trouble with idle connections is in how they end. When an idle connection is torn down with a TLS close_notify, the client finds a readable TLS record on the socket when it checks its pooled connection. It reads that as a live connection, reuses it, and the next request fails. Only after a reply that ends the connection does the client read to the end, so that is the only case where close_notify belongs. An idle or failed connection should just close, so the client sees plain end of stream.

I can't get that through the library's settings, so I'll override process_and_close_socket in Listener and run the connection loop myself. The steps are: set SO_RCVTIMEO and SO_SNDTIMEO from ServerLimits, create the SSL with SSL_new on ssl_context() (owned by a new platform::ossl::Ssl handle), and accept. Then loop up to keepAliveRequests times while svr_sock_ is still valid, so stopping the server ends the loops. Each pass waits for a request through a TlsStream that blocks in the kernel up to keepAliveTimeout, and uses readTimeout once a request starts. The library's process_request then handles the request, with close_connection set on the last allowed one and a callback that fills req.ssl. That keeps the dropConnection path in serve, which still reads the fd from req.ssl, working. After each reply I flush the stream and stop if the flush or the answer failed.

Knowing whether a reply ended the connection needs a signal from afterReply. It runs on the same worker thread as the loop, so a thread_local flag is enough. I reset it before every request, afterReply sets it when closesConnection is true, and the SHUT_RD trick goes away. The connection gets close_notify only when the request or the reply ended it. Afterwards I clear the OpenSSL error queue so leftovers don't leak into the next connection on this thread, free the SSL, then shut down and close the socket. I also enable read-ahead on the context, so a record's header and body arrive in one read. keepAliveTimeout and keepAliveRequests still go to the library, but now only for the Keep-Alive header. Listener holds limits_ by reference to s.limits, which probably lives as long as the server; that is worth checking.

The other part is the Application signature, which becomes a function taking const std::shared_ptr<HttpCall>&. serve builds the call with make_shared and passes the pointer, so a request log can keep the call after the reply. Every service that registers an application has to follow, as do the OpenSSL handle header (SSL and SSL_CTX deleters) and the new TlsStream.

Tests should check several things. A client holding an idle connection past keepAliveTimeout sees end of stream with no TLS record first. A "Connection: close" reply ends the connection, with close_notify after the body. The keepAliveRequests-th request is the last one on a connection. A failed handshake closes the socket without trouble. Stopping the server ends waiting connections. A dropConnection reply still drops, and the application can keep its HttpCall after serve returns.